The way lines are sent to a serial device is tied up inside the QSerialPort-based port service. That covers writing straight to the driver, holding back lines the device cannot take yet, dropping the oldest ones when too much waits, and always finishing a line that has started. Because of this, the fake port used in tests and fuzzing cannot use any of it. That behaviour goes untested against a device that stalls, fails its writes or vanishes. I want one shared sending path for both ports, and a fuzz test that checks it. The board must get whole lines, in order, from a bounded backlog.

Today QtSerialPortService does all the sending itself. In output(), a line is appended to the deque if anything is already waiting. Otherwise, when QSerialPort holds nothing, writeNow() pushes the bytes straight to the driver with ::write on Unix. EAGAIN, EWOULDBLOCK and EINTR, or a handle that deviceStillThere() still polls as healthy, count as zero bytes taken. Anything else counts as a lost device. A line that took nothing while QSerialPort already holds HandOverBelow bytes or more is queued. Otherwise the rest goes to m_port.write. enqueue() drops the oldest lines while the total would exceed QueueLimit, and it emits outputOverloaded() once until the queue drains. handOver() runs on bytesWritten and feeds waiting lines while the buffer is below HandOverBelow. close() and deviceLost() clear it all.

None of this can be reached without a real QSerialPort. FakeSerialPort just appends to `written`. The fuzz harness can therefore never show a board that stalls, refuses writes, or disappears mid-line. The rules that matter most are: lines arrive whole and in order, the backlog stays bounded, and overload is reported. They live exactly in the code nothing tests.

So I am splitting the logic in two. An OutputQueue holds the lines, the limit, the overload flag and the hand-over rule. A SerialPortWriter is the QSerialPort side: the immediate write, the buffered write, bytesToWrite(), and the poll-based deviceStillThere(). The queue reports each send as Taken, Refused or DeviceGone, and the service maps these onto its old results. Taken returns true. Refused returns false. DeviceGone calls deviceLost() and returns false. bytesWritten connects directly to the queue's handOver. The queue's overloaded signal forwards to outputOverloaded(), and QueueLimit becomes OutputQueue::Limit, so callers see the same names. onError asks the writer whether the device is still there. The fake port gets its own board writer and the same queue.

I could instead copy the queue into the fake port, or give the fake a stub QSerialPort. Copying would test a twin, not the real rule. Stubbing QSerialPort drags the event loop and the driver's behaviour into the fake. A small writer interface keeps the queue free of both. One ordering detail matters: m_writer must be declared after m_port and before m_output, because each member takes a reference to the one before it in its initialiser.

There are edge cases to carry over. The old output() returned !m_lost && m_port.isOpen() after a buffered write. That write may raise errorOccurred and lose the device before it returns. I need to check that the new path still reports false then, probably through the writer or the queue. A failed immediate write on a device that still polls healthy must count as zero bytes taken, not as a loss. The overload flag must reset when the queue empties or is cleared. Both close() and deviceLost() must empty the queue. The fake must also discard what its board holds, both there and in lose().

For tests, the fuzz script gains turn, fail, vanish and return commands. Each turn lets the board take up to 4n bytes, and a zero stalls it. Replug loses the device first if it vanished while open, since the event loop turns at least once before a device comes back. The checks are as follows. The board sees only whole lines, in send order, and each is a suffix of what was sent after drops. The queue never holds more than the limit. Overload is raised when a line is dropped. Nothing from before a close or loss reaches the board afterwards. The cut and uncut runs must also agree on board contents.